The patch export's read-back warning lumps every kind of failure into one count and one long sentence. It lists ";", "//", double quotes and ":" in keys whether or not they apply, so a user cannot tell why a given line would be skipped or misread. It also misses two real losses. A value holding a line break splits the line when the file is written. A whole-table export with a key that repeats writes records the reader can never reach. The warning should name each kind of problem separately, with a line count and example keys for each, and include both of these cases.

Today `TakeLine` asks the `PatchLineBuilder` only whether the line `ReadsBack()`. If it does not, `PatchReadBackReport::Count` bumps a single `UnreadableLines` counter and keeps up to `KeysShown` keys. `Warning()` then prints one fixed sentence that names every possible cause at once. The builder already re-parses each line with the reader's own rules, so it knows which rule failed. That knowledge is thrown away at the boolean. I want the builder to return the reason as an optional `PatchProblem`, and the report to count lines and first keys per kind. The warning can then list only the kinds that actually occur, one line each.

The report is now more than a counter with a message, and other code will name the `PatchProblem` kinds. So I am moving it into its own header, which the patch-lines header includes, and dropping `Count`, `Warning` and the `QuotedKeys` helper from this file. Callers and tests that read `UnreadableLines` need to switch to `ProblemCount()` or `Of(kind).Lines`. Where the warning is shown to the user probably needs a look too, in case it assumes the old single-sentence form.

Repeated keys cannot be found line by line, because each line reads back fine on its own. The loss only shows against the other records. The reader finds the first record with a key, so later records with the same key are unreachable. I am tracking seen keys in `RowLineBuilder`, which is reused across batches, in an `unordered_set` that lives as long as the export. The first occurrence is not counted; each later one is counted as `RepeatedKey`. The builder is probably only used for the whole-table walk, which matches the header's note that a whole-table export finds repeats. A single row or cell export cannot know about other rows. A line with both a parse problem and a repeated key is counted under each kind, which I think is right, since each is a separate reason it fails.

Tests should pin down several things. The shuffled 5000-row table reuses keys, and the repeat count must equal the lines whose key was seen before. A class/race table with 12 records and 3 distinct keys must report 9 repeats with keys '1', '2', '3', and applying the export to an empty copy must add exactly 12 − 9 records. A tooltip with a line break must report one `LineBreak`. The bare "12:" line must report `NoCell`. The existing per-case table should assert the specific kind for each row and cell line.